Today the courier label group offers no cheap way to tell whether any label has changed since a caller last looked. The only option is to compare every entry or to track every listener callback. Callers that cache or redraw need a single value that moves on every load or property change.

Right now each setter of CourierLabels, and Move, goes through a file-static apply helper. It receives labels_, the index and the change listener, runs the lambda on labels_.at(n) and then calls changed_ if one is set. Load pushes each copy and calls changed_ on its own path. Nothing counts these events. A consumer that polls, instead of subscribing, has nothing to compare against. I want a monotonically increasing quint64 revision, readable through a const accessor. Two reads that return the same revision then mean the labels did not change in between.

There are two notification sites today, and the bump has to happen on both. So I'm adding a private changed(n) member that increments revision_ and then forwards to the listener. apply becomes a member template so it can reach labels_ and changed() directly instead of taking them as arguments. That way no setter can bump without notifying, or notify without bumping. One edge case: at() throws on a bad index before changed() runs, so the revision stays put. Tests should check that Load raises the revision once per loaded label, that each setter and Move raise it by exactly one, and that an out-of-range index leaves it unchanged.